The game runs silent today: music, voices and sound effects never play, and voice-wait logic always treats the voice channel as idle. The SDL build should open a real audio device that plays the engine's mixed output. It should also tell the sound engine whether the game window is active, so sound can react to focus.

The engine is now wiring up its sound engine. At the first idle tick it asks the platform to open audio with a renderer that feeds the mixer, and it closes audio in its destructor. It also hands the sound engine a callback that asks the platform whether the window is active. The SDL platform header declares none of this, so SdlPlatform has to override openAudio, closeAudio and windowActive. I keep an SdlAudio member, declared in its own header, and forward open and close to it rather than putting SDL audio callbacks inside SdlPlatform itself. That keeps the device lifetime and any threading concerns in one place.

windowActive is const but probably needs to record that focus has been seen at least once, so focusSeen_ is mutable. The probable aim is that the window is not reported inactive before it has ever gained focus. A test should pin down the open/close pairing, including a failed open leaving audioOpen_ false, and the answers windowActive gives before the first focus and after it.